The parent_child and script_launch stops only run the programs and report what happened. Other stops in the tour first ask the visitor to predict the outcome and then judge that guess against the run. These two should do the same. parent_child should ask which line prints first and what pid the child prints. The script_launch fallback, run from a folder without count.sh, should ask what the child ends up printing. Each guess should then be judged on what the run actually printed, with the facts shown, so the visitor commits to a model before seeing the evidence.

Today stop_parent_child does everything in one function. It runs the program through shown, records the pid it started, and scans the output for the "Child process, pid=%ld" and "Parent Proces, pid=%ld" lines. It emits parent_child.result and then, if hood allows, traces a local Traced t. It points f.fork and the later event pointers into that trace. stop_script_launch works the same way, and its traces are locals inside the if (hood(...)) blocks. The fallback run also counts child_lines as every line that does not start with "PARENTS". Neither stop asks anything or calls judge.

I need ask before the run, so the prediction comes before the output, and judge after everything has been shown. I want the parent_child flow to read cleanly, so I am moving the traced explanation into its own explain(ParentChild &f). That creates a lifetime problem. The trace would be a local of explain, while f.fork and the other pointers in the struct point into it and outlive the call. So the Traced belongs in the struct as f.t, and explain binds a const reference to it. ScriptLaunch gets t and t2 for the same reason. Its f.exec, f.failed and f.write would otherwise point into traces that die at the end of their if blocks, while f itself lives on until the judge at the end. Keeping the twins in the struct is simpler and clearer than copying events out or judging inside each block.

The answers map to fixed choices. For first, a line starting "Child process" is "a", one starting "Parent Proces" is "b", and anything else is empty. For pid, a child that printed 0 is "a", one that printed the same number as the parent is "b", and one that printed the pid the tour started is "c". Otherwise it is empty. The order matters: 0 is checked first, and then equality with the parent's line, before comparison with f.parent. I am keeping these in small helpers, first_choice and pid_choice, so the mapping sits in one readable place. judge gets the facts it used: the first line for the first question, and the child, parent and started numbers for the pid question.

For the script_launch fallback the question is whether the child printed its own lines, the script's numbers, or nothing. The old child_lines counted numbers too, so it cannot tell those apart. I am factoring the count into count_lines, which splits lines that are only digits from all other lines that are not the parent's "PARENTS" line. I run it on both runs, into numbers/own and numbers2/own2, so the comparison shows the two folders side by side. The first run's numbers evidence stays as before. The verdict is "b" if own2 > 0, else "c" if numbers2 > 0, else "a". Own code wins because a failed execve falls through to the child's code. After that come the blank line from out(""), script_launch.compare, and the judge, all after rmdir.

On edge cases, an empty line is not a number because of the emptiness check. If shown never calls started, f.parent stays 0. The elsewhere question is asked after the fallback title, so it belongs to that part of the tour. The text keys parent_child.first, parent_child.pid, script_launch.elsewhere and script_launch.compare probably need entries wherever ask and evidence look up their wording, with options a, b and c matching these mappings. That needs a look.

A test should pin down that the first and pid choices come out as expected on a normal run. It should check that the pointers in f are still valid after explain returns and after the hood blocks close. It should also check that a fallback run whose child prints its own line is judged "b" even when numbers appear.